Calling GetMcuMsg or GetConfigMsg with keyId 0 silently creates a fresh message queue on every call, because key 0 is IPC_PRIVATE. Over time this leaks kernel queues. Both receives should refuse keyId <= 0 with TBOX_ERR_FAILED and create nothing, and the header comments should document this.

The shared receive path checks only for a null buffer, then looks the key up: first among remembered identifiers in g_appQueues, then by asking the kernel. With keyId 0 that lookup is an IPC_PRIVATE request, which probably yields a brand-new queue each time rather than "no such queue", so every poll leaks one. Negative keys are also meaningless here, and DestroyMcuMsg already refuses keyId <= 0. I'll reject keyId <= 0 in receive right after the null-buffer check, before any lookup, log it with EINVAL text, and return kFailed. Guarding there covers both the MCU and config channels at once, so neither wrapper needs its own check.

The doc comments for GetMcuMsg and GetConfigMsg need "keyId <= 0" added to their failure lists. In the test I'll record the value msgctl MSG_INFO returns (the highest used queue index) before and after calling receive with key 0 on both channels. I'll expect -1 each time and an unchanged MSG_INFO return value.